The debug draw queue collects lines and triangles during a frame, but its render step draws nothing and only empties the queue. Anything queued for debugging never appears on screen. Rendering should draw every queued line and triangle through the canvas before clearing the queue.

Today DebugDrawQueue::render takes the Canvas without naming it, resets m_lineCount and m_triangleCount to zero, and returns. The add methods already store start, end and colour for each line, and corners and colour for each triangle. The data is there and is only thrown away. The fix is to walk the first m_lineCount entries of m_lines and the first m_triangleCount entries of m_triangles, and hand each one to the canvas. For lines I use drawStyledLine with the line's colour and a width of 1.0. For triangles I use fillTriangle3D with the three corners and the colour. The counts reset only after both loops, so one frame's entries are drawn exactly once.

Iterating to the counts rather than the container size matters. The storage appears to be kept between frames while the counts mark what is live, so walking the full container would probably redraw stale entries. The file also needs to include video/Canvas.h, because it now calls members instead of passing a reference through. A test should queue several lines and triangles, render once, and check that each reaches the canvas with the right endpoints and colour. Rendering again should draw nothing.